Several lines in this file run past the project's line-length limit. These are the GetModuleFileNameA call in TitleFromModule and the show-command ternary in TApplication::Run. The CreateWindowExA argument list in CreateApplicationWindow is also wrapped in a way the formatter would not produce. Other files have the same kind of drift. Running the formatter today produces a noisy result, which buries real edits in reviews. The file should match what the formatter emits, and its behaviour should not change.

In this file, two statements are too long for the column limit. One is the initialiser of length from GetModuleFileNameA. The other is the ternary that picks startup.wShowWindow or SW_SHOWDEFAULT. The formatter breaks each of them after the equals sign and puts the right-hand side on an indented continuation line. The CreateWindowExA call in CreateApplicationWindow is different: it fits, but its breaks are hand-placed. The formatter packs the arguments as densely as the limit allows, so the first zero of the width/height pair moves up onto the line with the screen-centre coordinates and the second zero starts the next line. That split looks odd, but it is what the tool produces. I will accept it rather than fight the formatter with manual breaks or format-off comments, because those would bring back the same drift.

None of this touches tokens, so the behaviour is identical. The arguments, their order and the comments all stay as they are. The other files getting the same treatment confirms that this is a formatter pass across the project and not a local style choice. Nothing needs a new test. The useful check is that the build and existing tests still pass, and that a second formatter run leaves the file unchanged.